When the existing user messages include an entry written as "wm_user + 3" in lowercase, adding another message refuses with a confusing "not a valid integer value" error. The build check already accepts WM_USER in any letter case. The add dialog should read the stored offset the same way, and it should still catch a duplicate offset.

Today checkUserMessage reads each stored line's offset with its own storedOffsetText. That helper takes the text between the first brackets, strips a leading "WM_USER" with a case-sensitive startsWith, then strips a "+". With "wm_user + 3" nothing gets stripped, toInt fails, and the user sees a parse error instead of "WM_USER + 3 has already been chosen." Meanwhile userOffset in the message checks uses a case-insensitive regex. So the two places disagree. Two copies of the entry-splitting code also exist: splitUserMessageEntry and the emitter's private splitUserMessage with its UserMessage struct.

I could just make the startsWith case-insensitive. Instead I'm moving the splitting and offset extraction into one shared model/usermessage, used by the checks, the dialog and the emitter, so they can't drift apart again. userOffset keeps its own digit and range rule on top of the shared offset text.

In the dialog, I'll skip lines without '[' as before. Then I take the offset from field 1 of the awk split on "[]", so a blank or "+" in the name can't spoil it. The test should show that the lowercase entry now blocks offset 3 as a duplicate. The existing "'x' is not a valid integer value" row and the bracketless-line row should still pass.